When a part will not enter OWI mode, the operator is always told that OWI mode was refused, as if the chip were locked. Most often, though, the chip is simply missing from its socket or not answering, and there is no lock at all. Operators then hunt for a lock that isn't there. The refusal message should appear only when a lock is actually recorded. Otherwise the operator should be told which part, or both parts, is not answering and should check the socket.

In `ensureOwiMode`, when `ChipChangeToState` fails to reach `kOwiMode` and the programmer is not lost, the code always shows `device_text::kOwiRefused`. It then tries to go back to ADC mode. That is true for both the paired path (`kBothParts`) and the single-part path. But a failed entry has two different causes. Either the chip was recorded as comm-locked, which shows up as `state_.CommLocked[part]` being set, or the chip never answered. Reporting both as a refusal gives the operator the wrong idea.

I will add a small query, `anyCommLocked(PartSet)`, that checks `CommLocked` across the parts in the set. I will also add `tellOwiRefusal(PartSet)`, which picks `kOwiRefused` when any part is locked and otherwise picks the shared `device_text::notAnswering(parts)` text. That text names a single part or the pair, so the operator knows which socket to check. `ValidateChipID` is moving to the same wording for a failed read, and keeping the text in one place keeps the two paths consistent. The lost-programmer early return stays ahead of the message.

For the pair, I pass `PartSet::both()`: if either chip holds a recorded lock, the refusal wording wins. Making `anyCommLocked` public also lets `newdevice_Click` return early when any part is locked. Tests should cover four cases. A locked single part still shows the refusal. An unlocked single part that fails names "Part#N does not answer". A pair with no lock gets the pair wording. A pair where only one part is locked gets the refusal.